Which devices fail to answer is tracked only by the household dashboard code, in its own table. The device list, which already holds every device's state, cannot tell whether a device is reachable. Reachability should belong to the device itself, so that any reader of the device list sees it. The dashboard's "unreachable" list should keep reporting the same devices.

Today the home layer keeps reachability itself. home_packet calls reach_heard for every received packet, and it does so before it checks whether the device is ours. home_device clears the mark on a listed device's update. home_no_reply loads the household state and calls reach_lost. All three are registered on hook_packet, hook_device and hook_no_reply in home_start. The state side keeps a table of lost ids that matches on the first five digits, because a multi-channel device answers for all of its channels. I am moving that bookkeeping into the devices layer. It will mark a device heard on any packet, take the no-reply hook, and keep a lost flag in each dev_list entry. state_json will read that flag.

Once that is done, the home file has to give up its reach_heard call, home_device, home_no_reply and the two hook registrations. If it kept them, it would call functions that no longer exist, and two layers would track the same thing. home_device only cleared the lost mark, so it goes entirely. The separate device-update path is no longer needed because every packet already marks its device heard. I still need to check that the devices layer keeps the five-digit channel matching. A test should pin down three things: a no-reply puts the device under "unreachable", any later packet from it clears it, and this works for every channel of a multi-channel device.